Loading a track file can wipe the recorded track with a file that is not a track at all. An empty file, a file cut short inside its six header lines, or one whose header is binary bytes all clear the track today. A device or FIFO can be opened and read as if it were a track. When a file holds more than 999 points, the extra ones are dropped without a word. The load should replace the track only with a real track file. Dropped points and a cut-off file should be reported in the result for the command to show, not by a separate message.

Today LoadTrackFile opens the path, which refuses only a folder. It reads up to maxBytes line by line and clears the live track at the first valid point, adding each point to it directly. If no point turns up, it reports "not a track file" only when some non-blank record line was seen. Otherwise it clears the track anyway. So an empty file, a truncated header, or a header of binary garbage all empty the track. A cut file is announced straight through ShowMessage on the ui. The ring quietly keeps the last 999 of a longer file, and no count of the lost points is given.

I want the decision taken only after the whole file is read. The points go into a TrackStore of their own, cleared first, and the live track is touched only once the file passes. The file is refused when it has no points and either a record line was seen, fewer than kTrackHeaderLines lines were read, or a header line is not text (IsTextLine). Only the complete six-line header, as the program writes it for an empty track, may empty the track. Opening with OpenAs::DataFile lets the reader turn away devices and FIFOs as well as folders. Counting points in an int64 lets me say how many beyond kTrackMaxPoints were left out.

Reports move into the outcome's notes: the FileCutText note, and a new TrackPointsLeftOutText(count) line of the form "<count> track points left out (the last 999 are kept)". kNotTrackFileText moves from the .cpp into the header so callers and tests can name the refusal. The waypoint reader gets the same treatment: its own refusal text, a byte limit, a left-out note, and the shared default date. The callers that show ReadOutcome probably need a look so they display the notes.

Tests should pin these down. An empty file and a file with only five header lines leave the track untouched. A binary header is refused. The exact six-line header empties the track. Lines that are all off-globe or NUL are refused. A file of 1,005 points keeps the last 999 and notes 6 left out. A file over maxBytes carries the cut note. A FIFO is refused without hanging.